The test and source files do not follow one formatting style. Some lines run past the column limit, some switch cases sit on one line, and some initializer lists are aligned by hand. The code should be made uniform, with no change in behaviour, so that automated formatting stops flagging these lines.

The NewId check in the builtins test matches each generated GUID against a long regex. It puts the streamed `<< g` on the same line as the regex, so the line runs past what the formatter allows. Other files have the same problem. There are one-line `case X: return ...;` arms, overlong `if` conditions with their returns on the same line, hand-aligned lexer case tables, and EXPECT_EQ calls wrapped in ways the formatter would not produce. Together these are probably what makes a formatting check fail.

I only re-wrap code here and leave semantics alone. Rewriting the regex or splitting the assertion into pieces would change what the test reads like, so I avoid it. The only fix in this file is to move `<< g` onto its own continuation line, so a failing match still prints the GUID. The regex, the 50-iteration loop and the uniqueness check on `seen` stay as they are. The existing tests should pass unchanged after the reformat. That confirms nothing moved except whitespace.